Today, when a package entry inflates to a different length than its directory record claims, the package reader itself raises the "DecompSize … OrigSize …" error box. That puts user-facing dialogs inside a low-level reader that tests and other tools also use. The reader should only record what went wrong. The setup program should still tell the user exactly as before, with the same text and caption, wherever it reads entries. Those places are verification, SetupInfo, CompiledLines, the language group, text entries and file extraction.

Right now a wrong decompressed length is reported from inside the package reader by a message box, as a side effect of Extract, Verify, FindByName and the group walk. The reader is moving to recording the outcome instead. Its LastExtract reports a status, the entry index and the inflated count, and a later read of nothing resets it to kExtractUnreadable, so a stale wrong-length result can't linger. After that move, nothing in the setup flow would ever tell the user. So every call site that reads through the package has to look at the outcome and show the box itself.

I want one shared helper in the file-commands code. It reads LastExtract and acts only on kExtractWrongLength. It looks up the entry name and claimed size from the directory and passes them with the inflated count to DecompSizeMessage, captioned "Error". I call it after each FindByName for SetupInfo, CompiledLines and the text-entry reader, and before the verification-failure box in VerifyPackage. In ExtractEntryToFile it goes into the failure branch of ExtractTo. Scattering the message logic per call site would duplicate the text and drift, so the helper is the better choice. So is removing the box from the reader rather than keeping it behind a flag, because the test now asserts the reader shows nothing.

The group loop needs care. Its old condition stopped on empty data before the body ran, so a bad final item would never be checked. I restructure it to loop unconditionally, check the outcome first, and then break on empty data. A wrong-length entry yields empty data, so the report has to happen before the break. Order matters in VerifyPackage too. The size box comes first, then the existing "Verification Error" box, which matches what the user saw when the reader showed it during Verify. While I'm in RunSequence, I also give the package a name-lowering hook through Host().LowerLocale, probably so name matching stays locale-aware without the reader reaching for the host itself.

The reader test should pin the recorded status, index and inflated length, including the multi-piece long entry. It should also pin the reset to kExtractUnreadable after a missing lookup, and that the recording host gets no boxes. DecompSizeMessage's exact text should be checked directly.